Pattern matching for archive names decides at compile time how a typed pattern becomes archive bytes. On Windows it is passed through unchanged; elsewhere it is converted from UTF-8 to Windows-1252. Because of this, the Windows behaviour cannot be exercised on Linux, nor the other way round. The spelling should be chosen by the caller, so both paths can be tested on any system. Matching should also take archive names as archive names, not as loose strings.

Today ArchivePattern uses an `#ifdef _WIN32`. On Windows it returns the typed pattern as it stands. Elsewhere it returns the result of Utf8ToWindows1252, which is empty when the pattern holds a character that Windows-1252 lacks. TNamePatterns calls it once per pattern and drops any that cannot convert. So a pattern with no possible match matches nothing, while an empty pattern list matches everything. The archive-names header is gaining a TNameSpelling enum and a TArchiveName wrapper, and the platform layer is gaining kHostSpelling. Matching should follow the same convention: the caller says how names are spelled, and the function stops checking the build target itself.

I'll add a TNameSpelling parameter to both ArchivePattern and the TNamePatterns constructor. The constructor loses `explicit` because it now takes two arguments. Matches will take a TArchiveName and match against its Bytes, so plain host strings cannot be passed in by mistake. Every caller of TNamePatterns and Matches then needs updating, probably passing platform::kHostSpelling. Tests should check three things. With CodePage, the bytes pass through unchanged. With Utf8, "é" becomes its single Windows-1252 byte, and a character outside Windows-1252 yields nothing, so that pattern matches no name. An empty list still matches any name.